A running boundary cannot change its signing key today. Rotating the receipt key means tearing the boundary down and building a new one. That restarts the sequence ids and the rate window, and it refuses commands while receivers still hold the old key. We want a way to swap the key on a live boundary from any thread, with no command refused during a coordinated rotation. We also want the boundary to reject an all-zero key, both at creation and when rotating, because anyone can guess that key.

In this header, kestrel_boundary_new and kestrel_boundary_new_with_clock take a 32-byte key that is copied in once. No function changes it later, so the only rotation is free-and-recreate. That loses the sequence ids, the rate window and the remembered nonces. On the receiving side, the guard is gaining a next key that it tries when the current key fails and promotes on the first acceptance. The controller side needs a matching way to switch keys mid-stream.

I'll declare kestrel_boundary_rekey(boundary, key). It copies the key in, wipes the old one and keeps all other state. It takes the boundary's lock, so an authorize running at the same time signs wholly under one key or the other. Rekeying in place beats recreating the boundary because recreation is exactly what breaks the stream's continuity. The header comment should describe the order of steps: hand every receiver the new key through kestrel_receipt_guard_add_key first, then rekey. The function returns KESTREL_ERROR_INVALID_POINTER for a null boundary or key and KESTREL_ERROR_ZERO_KEY for 32 zero bytes, changing nothing on error.

The zero-key rule also belongs in kestrel_boundary_new, so its documented errors grow to include KESTREL_ERROR_ZERO_KEY. The implementation builds the key with Key::from_bytes and checks is_zero at both entry points. A test should cover these cases:
- creating a boundary with a zero key fails with that error;
- rekey's three refusals;
- a mid-stream rekey after which the sequence ids continue, each receipt verifies under the right key, and a guard holding the next key accepts every receipt;
- after the switch, a receipt signed under the old key is refused with an authentication failure.